The schematic creator and the file readers disagree about how large a line width or font size may be. The creator's tables accept any whole number for these, while the readers quietly cut widths and sizes to a fixed bound of their own. A value a planner types and saves can therefore come back different, with a repair reported. I want a single drawn range for widths and font sizes. The creator should refuse numbers beyond it, and the readers should keep everything within it without a repair, reducing only what lies outside.

Today the validation code holds sizes and widths through `sizeWithin` against a local `kLargestSize` of 10000. That bound is chosen independently of the creator. In the creator, `convertTables` reads `LineWidth` and `FontSize` with `whole()`, which takes any integer `parseWhole` accepts. Nothing ties the two limits together, so the creator can store a width that the next read treats as damage. I'll put the range in one place, `model::LargestDrawnSize` with an `isDrawnSize` check in `DrawnSize.h`, and use it on both sides. The validation code sets `kLargestSize` from it. The table conversion gets a `size()` reader that fails with the usual integer message when a number parses but falls outside the range. Axis and grid spacings keep their own, larger limit, because they are spacings rather than drawn sizes.

An alternative is to let the creator clamp silently. I prefer refusing at entry: a planner sees the cell rejected, the same way a non-number is rejected, instead of having the value changed behind their back.

The reader test should pin the boundaries exactly, running one shape, one line and one text through `makeSchematicSafe`. Values at L, at -L and at 0 must be kept with no repair. L+1 must become L, and -L-1 must become -L. The int32 minimum must also end at -L, because a naive negation or absolute value there would overflow. The repair count should be 0 when the value is unchanged and 3 when it changes, one for each field. The test needs the validation, repair report and drawn-size headers, plus `<vector>`. The creator's typing path gets its own tests elsewhere.